The Check Sum button shows only the buffer's 16-bit sum, which is too weak to compare a dump against a known image or a published firmware hash. I want the CRC-32 and SHA-1 of the checked window shown in the memo. Move Device should show them too after a whole read.

At present ShowCheckSum runs the busy state, calls UpdateCheckSum to put the simple sum into the caption, and returns to idle. Chk_Sum_ButClick is an inline call to ShowCheckSum and nothing more. I will compute the hashes inside ShowCheckSum with HashWindow(s_) and keep the result in checksum_. Move_EpromClick also calls ShowCheckSum, so both paths get the same figures. The lines themselves go to the memo in the callers: ShowHashLines on Memo1 from the button, and from ReadOps only when the read was whole. A partial read would otherwise put the buffer's old bytes under the chip's name. For this BufferWindowControls needs Memo1, and TMainForm has to pass it in.

Pressing the button twice must replace the earlier hash lines, not stack them. Lines the memo already lists, such as verify mismatches, have to stay underneath. The test uses "123456789" over 0000-0008 because it pins the standard CRC-32 check value CBF43926. It also checks that the caption still carries the plain sum.